Each client connection's send path reaches around the Qt socket to make a raw system send call on its descriptor. It covers EINTR, MSG_MORE and MSG_NOSIGNAL itself and then hands any leftover to QTcpSocket's own queue. Two write paths live side by side in the response code. The client connection should instead own one socket abstraction. That abstraction should send at once, queue only what the system refuses, honour the "more follows" hint, and signal when its queue drains. Head and body should still leave together, and a failing send should still close the connection.

Right now ZizeClient::send does the work in two places. If the QTcpSocket has nothing queued and is connected, it loops ::send on the raw descriptor with MSG_NOSIGNAL, adding MSG_MORE when another chunk follows, and retries on EINTR. Whatever is left after a short write or an error goes to write() and flush(). pump() then waits for bytesWritten before it sends the next chunk. The point of the direct path is to skip the notifier round trips that cost more than a small answer's send. The price is that the response code knows about errno and socket flags, and it steps around a queue that it does not own.

Since the connection now takes a bare descriptor and wraps it in a ClientSocket, the send-at-once-then-queue policy belongs in that class. send shrinks to setting sendOutstanding_ and forwarding the bytes, the size and the more flag. The includes for QTcpSocket, cerrno and sys/socket.h drop out in favour of ClientSocket.h. The pump comment now has to speak of the socket's drained notice rather than bytesWritten, because onBytesWritten is wired to ClientSocket::drained.

The edge that matters most is a send that fails. ClientSocket::send may close the connection before it returns, so anything in the caller that runs after the call must not assume wskClient is still there or that the same connection is still current. pump already guards with busy_, which probably shields it, but I still need to check that path. sendOutstanding_ is set before the call, so a drained notice fired from inside it should see the right state.

Tests should pin down a few things. A small answer should go out in one segment with head and body together. A slow reader with a small receive buffer, which BareClient makes easy, should still get the whole body through drained. A peer that resets in mid-send should close the slot cleanly.